When someone types a width into a DSP filter width slider, the field shows the typed number, but the radio actually gets its nearest supported width. Typed values should land on the radio's own grid. The shown value should match what is stored, and the journal should note when a typed entry was brought to a different value.

Today bounded_slider builds a NumberItem rule of lowest, highest, step 1 and the printf text, and writes back whatever is typed within range. The DSP width caller then snaps the result with dsp_slider_width after the fact. So the slider's own reading of the text never knows about the radio's grid, and the journal cannot say that the entry was rounded. The fix is to let bounded_slider take an optional grid function and pass it into the rule, so number_item can place a typed value on it. The caller then hands in its dsp_slider_width lambda. I am keeping the parameter defaulted to an empty function so existing callers are untouched. The other rule builders, edit_setting_slider and drag_khz, need an explicit empty grid in their initializers.

I move the function object into the rule rather than copying it. That is why I need to include utility here. The PBT slider moves to edit_setting_slider with its step, so it no longer goes through bounded_slider. A test should check several things. A typed value off the grid is stored as the grid's nearest value, and a rounded note is journaled when that differs from what was typed. A value already on the grid produces no note. With no grid, the behaviour stays as it was.